The main window has no place to set up the pump flow event or the forebay water-level–area table that a calculation should use. Users want a "工况" menu with "泵流量过程…" and "前池水位–面积…". Each should open a dialog where 确定 puts the edited data into force for every later Calculate and 取消 leaves things unchanged. The data in force should also show in the status line and window caption.

MainWindow today holds the case texts: saved_ is the open case file as last read or written, or the defaults. Calculate runs only from those. Nothing keeps a pump event or a forebay area table in force between runs. I'll add an EventTexts member, events_, holding both as typed. I'll add two slots, editPumpEvent and editForebayTable, each opening its dialog with the current events_. The forebay dialog is constructed from the EventTexts plus the InputTexts, because it previews against the run's stability limit and the constant forebay area. Only when the dialog is accepted do I take its Events(). Storing text as typed, not parsed values, lets the dialog reopen exactly as it was left.

Putting events in force touches several places: the runs, the status line, and the caption. So I'll send every update through one SetEvents helper rather than repeating the updates in each slot. An edge case is the forebay dialog's 清除 button. It drops the table and accepts, so SetEvents gets no areaTable, and the area falls back to the input box's constant. Tests should check several things. Cancelling leaves events_ untouched. Accepting changes what the next Calculate uses. Clearing removes the table. The caption and status line follow each of these. I still need to check whether the events should also count toward MaybeSave.